The service answers three different refusals with the same Busy error: a real busy state, a protected first channel, and calls still waiting when the program ends. Reading the service, it is hard to tell which case a given refusal is. Each cause should be named where it is raised, without changing what callers receive.

Today kBusy stands for three unrelated situations. It covers the genuinely busy case. It is passed to Refuse in SetTarget, PresetRefused and RecallPreset (the NoSlot outcome for channel 0) when the first channel is protected. It is also sent by the LampService destructor to every waiting call as "the program is ending". A maintainer searching for kBusy cannot tell these sites apart. I want two more names that alias the same string: kFirstChannelProtected and kProgramEnding, each declared as a const char* equal to kBusy.

I am deliberately not giving them new error strings. A new D-Bus error name would change the reply that existing clients match on, so the wire value must stay identical. QString::fromLatin1 and Refuse already take these as pointers, so the call sites only swap names. A test should confirm that both aliases compare equal to kBusy and that the protected-channel refusal and the shutdown reply still carry the Busy error name.